The companion fuzz target only checks the exit status, that nothing is printed after an error message, and which files get touched. It never checks that a calculation saved with --save-calc can actually be used again. A save that writes a file --calc then rejects, or that reads back into different results, goes unnoticed. I want the fuzzer to catch that. After a successful run that saved a file, the file should open again with --calc alone. It should also give back the tables or CSV the run printed, up to the number of years a calculation file can hold.

Today the fuzz entry point builds an argument list, runs RunCompanion inside the box folder with an open_memstream, then checks the status and the files. Touched() drains the inotify watch and returns only the event names, and those names are compared against what the arguments allow. The run itself is written inline in LLVMFuzzerTestOneInput. Nothing looks at what a saved file contains, so a round-trip bug between the writer and the reader of calculation files cannot fail this target.

To check a save I first need to know which file the save produced. The save is atomic: it writes a ".quendal-save-" temporary and renames it into place. That means the file that matters is the one with an IN_MOVED_TO event. I'll have Touched() return each name together with its event mask and remember the last moved-to name. This is simpler and more reliable than guessing the target from the --save-calc argument, because the fuzzer mixes real options with noise and the argument list may be malformed. I still need to check that the watch is set up with a mask that includes moved-to events. Otherwise the saved name never shows up.

Reopening means running the companion a second time. I'll pull the memstream, chdir and RunCompanion sequence out into a Run helper that returns the status and fills in the output, so the main run and the reopen share it. The reopen uses only "--calc" and the saved name, plus "--csv" when the first output began with "year,". It must end with status 0. If it doesn't, Fail reports both outputs so the crash artifact explains itself.

Comparing tables needs care. The run can print more years than a file keeps, because a file's years count at most kMaxShownYears, as the window calculates them. So I compare a capped view of each output. Tables are split at blank lines, and within each table I keep the header lines (two for text, one for CSV) and the rows for years 0 through kMaxShownYears, dropping the rest. I only compare when the output is tabular, meaning it is CSV or starts with kDataHeader1. A search's output has some other shape, so for a search I only require that the saved file opens again. A looser comparison, such as just checking that the reopen succeeds, would miss files that parse but lose a setting.

I run the check only when the first run returned 0 and a file was renamed into place, since a failed run shouldn't have produced a valid save. The check comes after the folder scan, so the scan sees exactly what the first run left. After reopening I call Touched() again to drain the reopen's events, so they aren't charged to the next input. The header comment also needs a sentence stating the new property, and model/output.h has to be included for kMaxShownYears and kDataHeader1.

The checks should pin down three things. A saved file reopens with --calc and status 0. Its tables or CSV match the original run's output row for row within the year cap. And the extra open of the saved file never trips the "opened a file no argument names" check on the next input.